The demo database's January does not produce every file of the OUT and OSE groups. No January commitment is tied to a work, so the works group has no measurement to report. The federal and state transfers now in the demo receipts have no budget row giving them a function, unit and branch of government, so the transfers file has nothing to report them with. The demo month should write every file of both groups with real content. That way the demo exercises and shows the whole export rather than only part of it.

Today the generator builds revenues, bids, expense documents and the budget, then the people in charge and the assets, all in one transaction. The works step fills PRALM_OBRA and collects their numbers in obras_, but no commitment in DESPES carries a CODOBRA. The works file therefore gets a register but no measurement. The transfer receipts coming in with the federal (1721) and state (1722) items get their own RECDIS fichas. Nothing in DESORC points at those fichas, so their function, unit and PODER are unknown. The suite's CADOBRA table also holds no row for a work a commitment names.

I would rather tag an existing January commitment than invent a new one. That keeps the totals the other groups already report unchanged. The one I pick belongs to empresa 1, has a positive VADEM, and has no work or payroll type yet. Its element is not '14', probably so the allowances file keeps its commitments. Investment categories starting with '4.4' come first, so a work plausibly pays for it. The first work is MIN(CODIGO_OBR). If no January commitment qualifies, the subquery yields nothing and the update touches no row, which is harmless.

For the transfers, I read their fichas into a vector before updating anything, so no cursor stays open on RECDIS while I write. For each ficha I then take the lowest-ID city-hall DESORC row whose FICHA is still null, preferring function '12' (education, since both transfers fund school programmes). I set its FICHA, and its PODER from TABUNIDADE by orgão and unidade. If there are fewer free budget rows than transfers, the later ones simply stay unlinked; that probably needs a look if the budget generator changes. Finally I insert one CADOBRA row per distinct CODOBRA in DESPES, dated at its earliest DATAE. The NOT EXISTS guard keeps this from duplicating rows that are already there.

The call has to come after GeraOrcamento and GeraDocumentosDespesa, since it needs both DESORC and DESPES. It has to come before responsaveis and the commit. The revenue generator needs its transfers step, which is the companion change. A test should generate January for PR with both OUT and OSE. It should assert the exact file list: DA, TF, OS, MO and SO. Every file except SO should have a positive count. TF should have exactly two lines, one FED and one EST. The two January parts of the federal transfer should collapse into one line with their sum, 720000.00 followed by 30000.00.